The render tests clear recorded fans by reaching into the renderer's internal `kv3d::seam::fans()` store. The tests should instead reset capture through the test-side recorder, so the renderer's internal seam can change without breaking them and capture stays owned by the test harness.

Right now the zero-placement test in RenderTest clears captured output before each draw by calling `kv3d::seam::fans().clear()`. That ties the test to an internal collection inside the renderer. Meanwhile `recordedFans()` is what reads the results back. If capture is moving to a test-owned recorder, clearing the seam's fans leaves stale entries in the recorder. Then `world` and `placed` would pile up across the shading loop, and the size comparison would be off. So the reset has to go through `kvtest::recorder().draws.clear()`, the same store that `recordedFans()` probably builds from. I still need to check that helper to confirm it reads from `draws`.

Other tests in this file, and in other files, that touch `seam::fans()` probably need the same swap. The recorder also needs a per-test reset so state doesn't leak between tests. The test should keep pinning down that, for each of the three shading modes, drawing at a zero `Placement` produces exactly the fans the world-space draw produces. It starts from an empty recording each time.